In an unattended run, message boxes print "title: text" to standard error, and the summary prints report names to standard output, both exactly as given. A report name from the host, or command-line text, can hold escape sequences that the terminal would then act on. Such characters should appear as "?" and line breaks should stay.

Today BatchMessageBoxes sits in the header beside QtMessageBoxes. Its show joins title and text, turns "\r\n" into "\n", and hands the line to the injected writer or fprintf's it to stderr. Nothing is filtered. The summary in report() has the same gap, because it prints target or row names from the host straight to stdout. I want one small function that both places share. It turns every control character except the line feed into "?". I replace rather than drop them so the reader can still see that something was there. I'm also moving the batch class into the plain message-box header, which now needs <functional>. That way batch code doesn't depend on the Qt dialog header. The definition of show has to move with it, probably into this header's source file, and that still needs a look.

Order matters in show: "\r\n" must collapse to "\n" before filtering, but a lone "\r" must become "?". The filter has to cover tab, DEL (0x7f) and C1 controls such as U+009B, not just ESC. A test should feed text with ESC, tab, DEL, U+009B, "\r\n" and a bare "\r" through an injected writer. It should then check the exact line that comes out, with only the line feed kept.